Checking a finished video compression reads the source file's facts several times: once for progress, once for the command, and again when the result is checked, where it re-reads the source's duration and audio. One read of the source should serve all three. The check should also reuse the stream read it already makes of the result, and still refuse results that are cut off or short.

Today VideoCompressCore::compress calls getFrameCount for progress, and commandFor calls getMediaStreams. Once ffmpeg ends, keptAudioStreams calls getMediaStreams on the input again, and ResultCheck::video takes the input path and calls getMediaDuration on it. The check also reads the result twice, through getMediaStreams and then getMediaDuration. I plan to add duration and frameCount to MediaStreams so that a single getMediaStreams call gives everything. compress reads the source once and keeps m_totalFrames, m_sourceDuration and m_keptAudio. commandFor takes the streams as a parameter, and ResultCheck::video takes the wanted duration in milliseconds in place of a path.

The existing rule stays the same: if wanted is not above zero, there is no duration to hold the result to, so only stream counts are checked. Any other callers of ResultCheck::video need to change with it. This test file is one of them, so it passes getMediaDuration(whole) and must include MediaInfoQueries.h. The test that refuses a cut-off result should still fail a halved mp4 on its duration. The new fields probably need to match what getMediaDuration and getFrameCount return, so that the progress and the tolerance keep working as they do now.